On a scaled (high-DPI) desktop, the updater window's connection status icon is blurry. The connected and disconnected pictures are scaled to the status size in logical pixels, and the screen then stretches them up. They should be rendered at the label's device pixel ratio, so they stay sharp and still take up the same logical space. The updater window tests should check that the icon is crisp and that it still fits in its label at any scale.

Right now statusPicture scales the resource to kStatusIconSize square in plain pixels, with the default device pixel ratio of 1. At a ratio above 1, Qt upsamples that small pixmap, so the icon looks soft. The fix is to scale once, straight to kStatusIconSize times the label's devicePixelRatioF (rounded), and tag the pixmap with that ratio. Scaling to the logical size and then letting Qt stretch it is exactly what blurs. Loading a high-resolution asset would need new resources. So statusPicture takes a ratio, and both callers, the constructor and updateStatus, pass m_pStatusIconLabel->devicePixelRatioF().

That breaks the test helper fitProblems. It takes the icon's drawn size from the raw pixmap size, which would now be in device pixels, so it would report an icon larger than it really is. It has to divide the size by the pixmap's devicePixelRatio to get logical size before aligning it in contentsRect. The busy movie's current pixmap goes through the same path, so both kinds of pixmap are treated the same. disconnectedFits should pin the pixmap's devicePixelRatio to the label's devicePixelRatioF. upgradingFits can assert that grabbing the connected window gives 720×119 times desktopScale(). For that to hold under a forced QT_FONT_DPI in the test environment, desktopScale should read that variable first. Otherwise it falls back to the screen's logical dpi times its ratio, over 96.